Opening a symbolic link for writing with FileStream ("wb") must never leave the file it names with its old content while reporting success. A link that names an existing file should be written through to that file. A link that names nothing should be replaced by the new file. In every other case, the open should fail with errno saying why, and both the link and the file should stay as they were, with no stray files left behind. The other cases are a target too long for one path argument, a link loop, and a path through a non-folder. Callers pick their messages from errno.

FileStream already replaces a file through a temporary and keeps links and permissions, as the existing test shows. So it resolves a link and writes to what the link names. What I need to check is what happens when that resolution fails. Probably a failed resolution is taken to mean "dangling", and the link itself is replaced. For a link whose target lies beyond PATH_MAX, or a loop, that quietly turns the link into a regular file. The file the user meant keeps "old", and the write looks as if it worked.

The fix is to tell the failures apart rather than to try harder. Only the case where the final target does not exist counts as a dangling link and allows replacing the link. Any other failure refuses the open and keeps its errno: ENAMETOOLONG for the deep target, ELOOP for a self-loop, ENOTDIR for "near.bin/x". The last case matters because it is a missing-looking path that is not ENOENT, so lumping everything that isn't found into "dangling" would be wrong. One could try to reach the deep file through descriptors relative to its folder. But the rule stated for this stream is that such a file cannot be replaced by name, so refusing it is the consistent outcome. Replacing the link in its place is exactly what must not happen.

The dangling case has a detail of its own. The new file takes the link's name, and nothing is created under the missing target's name. Afterwards link.bin is no longer a symlink, and missing.bin does not appear. Any temporary made along the way must be removed on every refusal. That applies both next to the link and inside the deep folder.

The test needs a folder nested past PATH_MAX holding far.bin, plus a near.bin beside the link. It loops over the cases, resetting errno to 0 before each Open. Each case checks several things: whether the open succeeds, the errno on refusal, whether link.bin is still a symlink, and that near.bin changes only when it is the target. Far.bin must stay "old". Each folder must list exactly its expected names, which catches leftover temporaries. The test also asserts that the deep path really exceeds PATH_MAX, so the case cannot pass by accident.